The march clears the upper halves of the 256-bit vector registers at the start of every station, because a message box drawn midway through a run can leave them in use. While they are in use, every scalar instruction of the later stations is slowed. No test checks this today, so the clearing could be moved or dropped without anyone noticing until runs slow down. I want a test of the driver that fails if a station begins with those upper halves still in use. It should be skipped on processors that cannot report their register state.

At the top of each pass of its loop, `CalculJet` already calls `ui::clearUpperVectorHalves()`, with a comment saying a message shown during the march may have left the registers in use. Nothing observes that call, though. A test can run the march, but it has no way to act at a chosen station. So I am adding an optional `stationStarting` callback to `Vortrun`, invoked right after the clear and before the station's own work. When it is unset it costs a null check.

The test itself has to dirty the upper halves the way a message box would, then read the processor's own report of them. For the report I use XGETBV with ECX = 1 and look at bit 2, the AVX upper state. That form of the instruction is only valid when CPUID leaf 0xD, subleaf 1, sets bit 2 of EAX, and the fill needs AVX. When either is missing, the test skips rather than fails. All of this is inline assembly and `<cpuid.h>`, so it compiles only on x86-64 with GCC or Clang, behind a local macro. To dirty the state I broadcast a float into ymm15. That register is probably never written by the march's own code, so nothing else would clear it by accident and hide a missing clear. I declare xmm15 clobbered so the compiler keeps nothing there.

Because the callback runs after the clear, I fill at station 20 and read at station 21. I also record the state right after the fill. If that reading is not "in use", the fill did nothing and a passing check at 21 would mean nothing, so the test asserts it. The station-21 flag starts at true, so a run that never gets that far cannot pass by default. An explicit assertion that more than 20 stations ran makes that failure clear.

The test asserts the run ends with `CodeArret` equal to 2, presumably the station-limit stop that the other runs in this fixture reach. That guards against an early abort hiding the check. Afterwards it resets the callback to nullptr so the lambda's captured locals do not outlive the test inside the fixture's object.